On Windows, a script's file-copy command fails with an "operation failed" message whenever the destination file already exists, even though the command should replace it. The copy should overwrite an existing target on every platform, as it already does elsewhere.

Right now CmdCopyFile calls std::filesystem::copy_file with copy_options::overwrite_existing and an error_code. It checks the return value and shows kOperationFailed when the copy fails. The header note I am adding pins down the cause: libstdc++'s copy_file cannot replace a file on Windows. So on a MinGW-style build, copying onto an existing file probably fails, and the user gets the error box even though nothing is wrong. Copying to a new file works.

I'll put a CopyFileOver helper in the platform layer next to OpenFile and SelfPath, one version per _WIN32 branch. On Windows it calls CopyFileW with FALSE for bFailIfExists, and path::c_str() gives the wide string it needs. Elsewhere it keeps the same copy_file call with overwrite_existing and an error_code, so non-Windows behaviour stays as it is. I prefer this to deleting the target before copying. That would lose the old file if the copy then failed, and it would need an extra call. CmdCopyFile then calls the helper in place of copy_file, and its local error_code goes away. The Allowed checks and the message box stay as they are. A test should copy onto an existing file and check that it ends up with the source's contents. It should also check that copying onto a new file still works, and that a missing source returns false so the message box appears.